When a mirror run is killed half way, its temporary files stay behind in the copy until they are over an hour old. In the meantime the next run treats the destination as a foreign mirror, and it leaves the same leftovers beside the manifest and archive. In a copy that only our runs write to, a run should clear every leftover temporary file of ours at once, whatever its age. In the vault, others may be writing, so there only old ones should go.

Today `FileWalk::walk` takes a `bool sweepLeftovers`. When it is set, leftover temporary files are left out of the listing, but only those past `leftoverAge` are deleted, because the cutoff is always `::time(nullptr) - leftoverAge`. That age check protects the vault, where another writer may be partway through a newer temp file. It is needless in the mirror copy, where runs write one at a time. A second bool for "any age" would allow a meaningless combination, so I am replacing the flag with a three-way `Sweep` enum: `none`, `old` and `all`. `all` sets the cutoff to the largest `time_t`, so every leftover counts as old. `FileTree::scan` forwards the enum, and `mirrorListing` picks `old` for the vault side and `all` for the copy.

The same problem shows up in two more places. `checkDestination` should probably ignore names that `isLeftover` accepts when it decides whether a folder is empty. After sync, the leftovers of the manifest and archive beside the copy should go as well. In this test file the only change is the call sites: `false` becomes `Sweep::none`, and the thread-order and open-folder-limit checks stay as they are. Tests elsewhere should show that `all` removes a fresh leftover, while `old` keeps it and leaves it out of the listing.